The pump-table layout is owned by the test-and-tooling appender class. That is the table's name pattern, its four fields and the record struct. Production code such as the polling cycle and reader has to include that writer header, or repeats field names as loose strings. Move the layout to a single neutral home that both readers and writers share.

Today the appender header defines PumpRecord and the static helpers pumpTableName ("BOMBA" plus at least two nozzle digits plus ".DBF") and pumpTableFields (Data D 8, Hora C 8, Litros N 10.3, Valor N 10.2). The polling cycle includes the appender header only to get the table name. The reader and the appender each write u"Data", u"Hora", u"Litros" and u"Valor" by hand. A writer-side tool class is the wrong owner for a format that the automation defines. I want a pumptable header that holds the name function, the field list, field-name constants and probably PumpRecord. The appender header then just includes it.

Keeping these as statics on DbfAppender would leave production depending on the writer. Adding a new constants block in the reader would split the knowledge in two. Every caller needs updating: the polling cycle, the reader, the writer tool, the tests and the benchmarks. Stale includes should be dropped. Tests should pin the name padding, for example nozzle 1 giving BOMBA01.DBF, and check that a created table still has a 37-byte record with the same fields.